The chart tests tie the profile check to real mouse drags on the picture. One test shows the main window, waits for it to be exposed, presses at one point and sends move events, then waits until the profile follows the line. That makes it slow and dependent on the display. Its saving check also pushes the chart panel to refresh directly, when in the program a drag only tells the label that a tool changed. The tests should drive the charts the same way the program does, and keep only the CSV saving check.

Right now the helper `put` replaces the first tool of its kind, marks it selected through `m_selKind` and `m_selIndex`, and then calls `ui->chartPanel->refresh()` itself. That skips the path the running program takes, where a drag on the label emits `updat_Tool` and the charts update from that signal. So if the chart panel were disconnected from the label, these tests would still pass. The test `profile_follows_the_dragged_line_and_is_saved` works around this by showing the window and sending mouse presses and moves mapped through `geometryValues().pictureToLabel`. It then polls with QTRY_COMPARE until the profile length equals `x2 - 20 + 1`. This needs an exposed window and is the slow, flaky part.

I plan to have `put` emit `ui->label->updat_Tool()` and then call `QCoreApplication::processEvents()`, in case the connection is queued. That way each chart test goes through the real signal path without a window on screen. The drag part then does nothing a direct emit does not already cover, so I drop it. The test becomes `profile_saved_as_csv`, which keeps only the `put` of the line L0 followed by saving through the stubbed dialog answer. The mouse-to-label mapping is probably still covered elsewhere, and that needs a look. The existing profile and maximum checks should keep passing unchanged, because they go through `put`. If one fails, that points to a missing connection. The emit also relies on `updat_Tool` being reachable from the test, which it is now as a plain call.